Events the program reports about itself (System events) have no raw text, so their log lines and buffered lines hold nothing before the "|a2;" part. Read back, such a line loses its message and severity. The program's own reports should be stored with their text and a priority, so they come back with the same message, severity, sender and time.

Right now FormatLogLine passes e.raw straight into core::Format, and the fast path AppendLogLine copies e.raw into the UTF-16LE output. For a received datagram that is the full "<pri>text" string. For an event the program raises itself, raw is empty and the text sits only in message, so the stored line starts with "|a2;". A stored line is parsed like a datagram when it is read back, and it probably needs a leading priority to be accepted and to keep its severity. I'll add LoggedText. It returns raw when raw is not empty. Otherwise it returns "<N>" + message, where N is ((facility & 127) << 3) | severity, and a severity above 7 is clamped to 7 (Debug). Rebuilding this in the reader would be worse, because the severity would already be gone by then.

FormatLogLine and AppendLogLine have to produce the same line, so both need the new rule. The fast path writes the prefix and the message as two appends, which saves building a temporary string. The test builds a kEventSystem record with severity 6 and expects "<46>" before the message in the default format. It also checks that kNoSeverity turns into "<47>". A module test then stores a Report(3, …) event and checks that it reloads with severity 3, the default facility and the same message.